Overlay labels for point measurements are already kept inside the picture horizontally: a label anchored near the right edge ends at the picture's width, and one anchored off to the left starts at zero. Vertical clamping is not guaranteed. A label pushed above the top or placed past the bottom can be drawn partly outside the visible image. Labels should stay fully inside the picture vertically as well.

The overlay test already builds four FakeAna objects: two rectangles and two points. The "far right" point has ax = size.width() - 3, and the "far left" point has ax = -50. After draw_texts, the test checks that their label boxes end at the picture's width and start at zero. That covers the horizontal clamp. Vertical clamping is never exercised, so I don't trust that the label box is clamped at the top and bottom. The clamping in the renderer's label placement probably needs the same treatment on y that it already has on x. I still need to check that code. Clamping the finished box against the picture rectangle seems better than adjusting the offset before layout, because it handles both text height and the dy offset in one place.

In the test, I give "far right" a dy of -12 so its label would rise above the top. It should then sit at top 0. I put "far left" at ay = size.height() - 2 with dy 0, so its box would run past the bottom. Its top plus height should then equal size.height(). Each point keeps its horizontal check, so each one covers a corner where both axes clamp together. The existing rectangle labels and their fixed positions must stay unchanged.